Every time the working pill's label changes, it shapes the label text twice: once to prepare it for drawing and once again to measure the pill's width. Text shaping is the costly part of this update, and thoughts can change often. The pill should get its size without shaping the text a second time.

Right now, in setThought, when the label changes or m_pillRect is empty, I call measurePill() first and set m_labelText from preparedLabel(label()) after it. measurePill() computes the width with fm.horizontalAdvance(label()) on a QFontMetricsF built from the DemiBold label font. That shapes the string a second time, even though the prepared label already has a size. The fix is to take the width from m_labelText.size().width(). To make that work, the two assignments in setThought must swap places, so the prepared text exists before measuring. Otherwise the pill would be sized by the previous label, or by an empty one on first use. The height still comes from fm.height() and markSide. I keep the font metrics for that.

One thing to check is that preparedLabel uses the same font, labelPoints at DemiBold. If it doesn't, the widths would drift apart. Any other caller of measurePill also has to set m_labelText first, and that still needs a look. A test should confirm the pill width still fits the label after the label text changes, and on the very first thought.